The lock, stat, file-type and read steps that open `rewriteInPlace` form one long else-if chain. The rule about which lock errors are tolerated is buried inside it. Please restructure this sequence so it reads clearly and is easy to extend, with no change in behavior.

Right now `rewriteInPlace` retries `flock` on EINTR and then runs one cascade. A lock failure counts as an error unless errno is ENOLCK, EOPNOTSUPP or EINVAL. Otherwise `fstat` runs, then the S_ISREG check, then `readAll`, and each step runs only if every earlier one succeeded. The tolerated-errno test sits inline as the first branch condition, so it is hard to see which failures are fatal. Reading is also welded onto the validation chain as a final else-if.

I plan to put the lock verdict in a named `lockFailed` flag, computed right after the loop while errno still holds the lock result. I will fold it with `fstat` into one condition. Short-circuiting keeps `fstat` from running after a fatal lock failure, so `lastSystemError()` still reports the lock errno. `readAll` becomes a separate step guarded by `!error`. The outcome for every path should stay the same. Tests should confirm that a non-regular target still yields `notARegularFileError()` without a read, and that a tolerated lock errno still lets the rewrite proceed.